Reading a quiz panel goes wrong when the recognizer misreads characters. If the timer comes out as "剩余48种" or the title as "王了", that fragment ends up glued onto the question text. If "第24题：" is read as "第24轨：", the numbering is left at the front of the question. The question text should come out clean despite these common OCR slips.

Today `IsChrome` accepts a timer only when the digits are followed by nothing or by 秒, s or S, so "剩余48种" does not count. Any piece on the title line that is not recognised as chrome is appended to `questionLines` and joins the question. The same happens to a garbled title sitting next to a good timer. `WithoutNumbering` strips "第N题" only when the character is literally 题 or 題. I will loosen the timer so that any single non-space character may follow the digits. In `ReadPanelLayout`, I will first mark every line that holds a real chrome piece. Then I will also drop short pieces on those lines: no longer than `kLongestTitle + 2` and containing no "？". I prefer this to adding more title words, because misreadings are unbounded and the timer anchors the line. The "？" check keeps a real question from being eaten when it shares the line, though this probably relies on punctuation already being normalised.

For numbering, I will add a second 第 form. It allows digits that are often misread as ], |, l or I, plus one arbitrary character. It requires a colon or semicolon after them, so ordinary text starting with 第 is left alone. Half-width and full-width commas after a bare number are also accepted.

The tests should cover "第24轨：" being stripped, and a misread timer or title beside the question both being dropped. The existing decimal and year cases must stay untouched.